When the capture controller cannot be built, for example because microphone input is unavailable, the recording tests never check what the app model does. A failed start should leave the model idle and show the failure's message. That needs to be pinned down so it cannot quietly regress.

The test for refused starts already covers permission refusals. It checks the status message, such as the system-audio permission text, and that no controller gets built. It never covers a start that gets past those checks but fails when the controller is constructed. The fixture's newController always succeeds, so the failure path has no test. To reach it, the fixture needs a way to throw from construction. The simplest option is a stored exception_ptr that newController rethrows before it takes builtMutex, so nothing is recorded in built.

In the test, I select the microphone source, so the system-audio permission branch is not the one that refuses. I then set the error to CaptureControllerError::microphoneInputUnavailable() and call startRecording. The test should check that isCaptureActive() is false and that the status message is the error's own text, "Microphone input is unavailable." Whether startRecording already catches this error and reports it probably still needs a look in the model.